Loops that walk the image list one row at a time let other commands run between rows, for example a drop, a scan or a removal. If one of those replaces or shortens the list mid-loop, the loop carries on using rows it worked out from the old list. Such loops should notice the change and stop touching the list.

Today runMarkOperation hands applyMarks a callback that processes pending messages and returns whether Stop is still unrequested. walkRows makes the same two checks inline. Neither notices that the list itself changed while messages were processed. After a drop or a removal, the loop may apply marks to, or visit, rows of the new list, or index past its end. SourceList already bumps a revision on every change, so I can snapshot it with a SourceListWatch and compare it at each row.

I want one per-row check in the window class, nextRowStep, that both loops share. It returns a three-way RowStep rather than a bool, because stopping keeps the work already done, while abandoning means nothing from the old rows may reach the new ones. Callers such as applyMarks need to tell these cases apart, so applyMarks has to take a RowStep-returning callback, and that needs a look. I also want the window to expose rowsRevision(), probably for the same kind of check elsewhere through its interface. A test should drop or remove during a mark operation and assert that no marks land on the new rows. It should also check that Stop still keeps the partial work.